Writing capture data to text files is still slower than the disk allows, and long captures make people wait. The text writer should go faster, ideally close to the speed of the disk. Two things must not change. Every number must come out byte for byte as printf would write it, including floats whose sixth decimal rounds up into the whole part or sits near a half. And a failed write must still be reported as a capture write error, even when the file is large enough to need several blocks.

Today the writer formats each line into a 1 MiB block and writes the block with one system call when it fills. Per the header comment, the formatting uses std::to_chars. formatInt32 builds a static table of "0000" to "9999", fills a small buffer four digits at a time from the back, and then copies it out. Formatting and writing happen one after the other, so the disk sits idle while a block is formatted and the formatter waits while the block is written. I want a cheaper digit writer based on "00" to "99" pairs with the length known in advance, a 4 MiB block, and writing on a separate thread through a future so the next block is formatted while the previous one goes out. I prefer overlapping the work to only making the block bigger, because a bigger block on its own still serialises the two steps.

Both changes carry risk. A new digit writer can drift from printf at rounding edges, and the fixed-six-decimals fast path is where that would happen. Values like 0.9999995f and -0.9999995f carry into the units digit. 0.99999994f sits just under one. 1.5e-6f, -2.5e-6f, 0.0000005f and 999999.5f sit at or near a half in the last place. I am adding all of these to the test that compares against printf, alongside the existing sweep over all 16-bit words and random bit patterns.

With a writer thread, an error now turns up one block late, while the next block is already being formatted. That error must still reach the caller as QM4120_ERROR_CAPTURE_WRITE, and the pending write has to be waited for before the function returns. The existing /dev/full checks probably fail within the first block. So I am adding captAscFile32 with 1u << 20 samples, which should span several 4 MiB blocks, so that the failure is only found in a later hand-over.